When one of the numeric allocation routines cannot get memory, the library prints three lines to stderr and calls exit(1). That kills the whole program, including the window. Allocation failure should instead be reported as an error that callers can catch. The window and the command line can then show a message and keep running. Tests should cover this.

Today numeric_error writes "Numerical Recipes run-time error...", the message, and "...now exiting to system..." to stderr, then calls std::exit(1). The death test in this file pins that output and the exit code. A library should not decide to end the process, so numeric_error will throw. I'll keep it [[noreturn]] so the allocation routines' control flow stays as it is. The exception type should derive from std::bad_alloc, so that code already catching bad_alloc catches it too. Its what() should return the routine's message. Storing the const char* is enough, because every caller passes a string literal. matrix() needs care: once the data block fails, it currently leaks the row array, so that has to be freed before throwing.

The death test becomes an ordinary test. It calls numeric_error, catches std::bad_alloc, and checks that what() equals "allocation failure 2 in matrix()". If nothing is thrown, it fails. The file's header comment changes from the fatal-error report to the allocation-failure report.